Several test files each carry their own identical copies of two small helpers: one writes raw bytes to a file and fails the test if it cannot open the file, the other reads a file back whole. This includes the randomiser options box test, the randomiser options test and the job history test. The copies can drift apart, and any fix has to be made in each file. The tests should share a single implementation of these raw file reads and writes, and every test should still check exactly what it checks today.

In the options box test, the anonymous namespace currently holds two helpers next to the TOptionsWindow fixture. WriteText opens a path write-only, checks the open with QVERIFY and writes the given bytes. ReadText opens read-only and returns everything in the file, or an empty QByteArray if the open fails. The randomiser options test and the job history test hold the same two functions word for word. Three copies of the same code is the whole problem. Nothing in them is wrong, but they belong in one place that all the tests include.

The plan is a shared test header, common/testfiles.h, with WriteRaw and ReadRaw in a kvntest namespace. Each test then includes it and calls the helpers by their qualified names. I use a separate namespace rather than kvn because the tests already do "using namespace kvn" in at least one file. A kvntest prefix keeps test-only helpers clearly apart from product code and avoids clashes. I could simply keep the local copies and live with them, but the next test that needs a raw fixture file would just paste a fourth copy.

The behaviour has to carry over exactly. The write helper uses QVERIFY, and QVERIFY only returns from the function it sits in. So a failed open in the helper marks the test failed but does not stop the caller, the same as with the local copy. The shared version should keep that. It should also keep the read helper returning an empty array on a missing file. windowThatNeverLoadedLeavesTheFileAlone compares the file contents byte for byte, and the job history test compares against an exact byte string with a BOM and CRLF endings. So ReadRaw must not touch line endings or encoding, which means no text mode on either side.

The header must work in every test target that includes it. It needs QFile, QByteArray, QString and QTest. Because it is included from several test files, its functions probably have to be inline, or it should be a header plus a small source file linked into each test. That build wiring still needs checking. The options box test's anonymous namespace keeps only the TOptionsWindow struct afterwards. In the randomiser options test the namespace becomes empty, so it goes entirely. In the job history test, Departures and the HistoryJob struct stay where they are. Once the local copies are gone, the QFile include in each test may no longer be needed, but I'll leave includes alone unless the compiler says otherwise.

In this file the call sites just change names: writing the settings file before loading in the distance, ADR and reload tests; the check that an empty field is written as "min-distance=0"; and the untouched-file comparison. Some call sites need re-indenting where the longer name pushes the arguments across, but the string literals stay exactly as they are.

No new test is really needed, since the existing suites cover both helpers on every path. They write files, read them back and compare bytes exactly. If all three suites still pass unchanged, that shows the shared helpers behave the same as the removed copies, including the CRLF and BOM comparison in the job history test.